Under an AddressSanitizer build, running several sandboxes at once from different threads sometimes hangs: a forked child never starts. Probing and validation use many threads. They need to keep working in sanitizer builds, and normal builds should keep their parallelism.

Today runSandboxed forks a child for each operation. probeAll and runValidate call it from several threads, sized from hardware_concurrency or from the jobs options. Under AddressSanitizer, a fork can happen while another thread holds one of the runtime's locks. The child inherits the lock as held and blocks forever before it reaches the operation. I can't fix the runtime. Putting a mutex around fork in runSandboxed wouldn't help either, because the lock is taken by any instrumented thread, not only by callers of fork. So the callers have to stop running sandboxes at the same time when ASan is on.

I'll declare one function in the sandbox header, sandboxThreads(wanted). Under __SANITIZE_ADDRESS__ it returns 1. Otherwise it returns wanted, clamped to at least 1. Keeping the rule in one place is better than scattering #ifs in every caller. probeAll wraps its helper count with it. runValidate wraps both jobs and perModule, and guards cores / jobs against zero. The doc comment on runSandboxed should say that concurrent calls are fine within this limit. The fault test for "overlong" may now also end the threads.parameters child under ASan. Its exit-code check probably belongs after the skip handling, so a skipped meant test doesn't fail on the exit code.